The text helpers for mix results (the parts summary, its hint, the correction text and the strength text) do not follow the project's formatting style. Some calls are wrapped that would fit on one line, one that is too long is not wrapped, and a continued string literal is misaligned. Please reformat them to match the style so the formatting check stays clean. Nothing the user sees should change.

Right now partsSummaryText and correctionText break before the trailing .arg(...) even though the whole expression fits within the line limit. strengthText keeps its tr(...).arg(...) chain on one line that runs past the limit. In partsSummaryHint, the second half of the concatenated literal is indented by a fixed amount instead of lining up under the opening of the first literal inside MixTexts::tr(. This is probably drift from hand edits, since the surrounding edits in this batch also touch formatting, such as the argument alignment in RecordMixDialog::recordClick and the findChild call in the main window. I want this file to look the way the formatter would leave it, so I join the two short chains, break strengthText before .arg, and align the hint's continuation line with its first literal.

This is whitespace only, and the main thing to protect is the translation source text. The adjacent string literals in partsSummaryHint must keep exactly the same content, including the embedded newline, so the string passed to MixTexts::tr is unchanged and existing translations still match. The placeholders %1 and %2 and the arguments given to arg stay as they are as well. No behavioural test is needed. The formatting check passing on this file is the real confirmation.